When a save finishes writing a channel file, it reads the file back before it replaces the old one. That read-back has its own reader, separate from the one `--check` uses. It decides where the checksummed part ends from how many bytes it wrote, not from the channel count in the header. So the save could accept a file that `--check` would reject. I want the save to judge its new file the same way `--check` does, with one reader of the format. It should still reject a file that is not exactly what was written.

Two pieces of code read a channel file from end to end today. The checker has a private `Check` struct and a `consumePiece` callback for `scanFile`. That callback gathers the header, takes the count from it, works out the body (header plus records), sums the CRC over the body, collects the trailer and watches record numbering. The save has a separate `ReadBack` struct and a `sumPiece` callback. They take the body as `save.out.written - kTrailerSize`, sum up to there and copy out the trailer. So the save never checks that the header's count agrees with the length it wrote. It only checks that the bytes it wrote came back and that the trailer matches its running CRC.

I want the save to use the checker's scan, not just share a CRC helper. Sharing only the CRC would leave two ideas of where the body ends. I'll move the scan state into the checker's header as a public `ListScan` and expose `scanChannelFile(fd, scan)`, a thin wrapper over `scanFile` with the existing `consumePiece`. The `path` field has to leave the struct, since the save has no path to print. `judge` and `remark` will take the path as an argument; their messages stay as they are.

The header includes only `<cstddef>` and `<cstdint>`, so the struct spells out its sizes and the CRC start value as literals: 8, 4 and `0xFFFFFFFFu`. In the checker I'll add a `static_assert` that ties `header` and `trailer` to `kHeaderSize` and `kTrailerSize`, and the initial `crc` to `kCrcInitial`. Then the two can't drift apart silently. The checker's `kUnknown` becomes an alias of `ListScan::kUnknown`.

In `readBack` the size check moves from `r.at` to `scan.size`, with the same shorter/longer messages. The content check gains one condition: `scan.body + kTrailerSize` must equal `written`, so the header's own count must place the trailer where the save put it. After that come the existing checks that `scan.crc` and the stored trailer both equal `save.crc`. The save's file will include `check.h` in place of `file_scan.h`; I still need to check that nothing else there used `file_scan.h` directly. The scan also tracks misnumbered records during read-back. That is a little extra work per record, and the save simply ignores the result.

One edge case: if the file is shorter than its header, `body` stays `kUnknown`, and adding `kTrailerSize` wraps around to a small number. The size check runs first, though. A saved file probably always holds at least a header and a trailer, so `written` is at least 12 bytes and the wrapped value can't match. I'll confirm that every write path really emits both. When the trailer is cut short, `scan.body + kTrailerSize` is greater than `written`, so the content check still fails as it should.

Tests should pin down three things. First, `--check` output is unchanged for a whole file, a short header, a missing or cut trailer, a bad checksum, trailing bytes and misnumbered channels. Second, read-back still rejects a file that came back shorter, longer or with altered bytes. Third, read-back now rejects a file whose length and CRC agree with what was written but whose header count does not. That last case is the gap this closes, and it is the one a test must catch.